The grid's fixed-cell query only answers correctly when every caller first sets the flag to false, so a caller that passes true (or leftover state) can get a cell reported as fixed when it is not. The query should give a clean answer on its own. Descendants must still be able to add their own fixed cells. Separately, the soft look needs its frame drawn over the platform's frame.

Today TTxStringGrid::GetCellFixed ORs its rule into whatever IsFixed already holds: fixed rows and columns, FixedRowAlways with row 0 when rowCount() is 1, FixedColAlways with column 0 when colCount() is 1, and then OnIsFixedCell only if still not fixed. That lets a descendant set IsFixed and call the base, but it also means every plain caller has to start with false, which the header only notes in a comment. I want the virtual entry point to reset IsFixed to false itself and hand off to a non-virtual GetCellFixedAfter that keeps the old OR-in behaviour for descendants. A default argument or a second flag would keep the trap. Any override that currently sets IsFixed and then calls the base GetCellFixed would have its answer wiped, so those overrides probably need to call GetCellFixedAfter instead. They still need a look.

A test should check that GetCellFixed called with IsFixed true on an ordinary cell returns false. It should check that a descendant's true answer survives GetCellFixedAfter and that OnIsFixedCell is not consulted in that case. It should also cover the single-row and single-column edge cases. Alongside this, I declare a protected PaintSoftFrame for paint to call, so the soft look's frame is drawn over the platform's.